The simulated matches do not line up with what the game's telemetry would report, so the cheat-profile figures we derive from them are not trustworthy. Opponents flicker between visible and hidden behind thin obstacles, which the game itself does not do. The simulated human keeps correcting his aim onto an opponent that telemetry credits to someone else as his target. The trigger and aimbot profiles also do not stand apart from humans as clearly as they should. The simulation should match the game's visibility behaviour and telemetry's target attribution, and the profiles should separate reliably.

Today each tick sets `a.visible` straight from `a.vivant && visible_depuis_camera(visee)`. A single ray that clips a thin pole or box edge for one frame flips the flag off and back on. The game keeps an opponent flagged visible for a short grace after the last clear line of sight, so our snapshots show flicker that real data never has. I want to replace `dansChamp`, which the tick no longer needs, with a per-opponent timestamp `vuJusqua`. It gets pushed to `t + kGraceVisibilite` (0.08 s) whenever the line of sight is clear, and visibility becomes `vivant && t <= vuJusqua`. It starts at -1.0, so nobody is visible before being seen once. The `vivant` check stays in the final expression, so a dead opponent drops out at once and does not ride the grace.

The second mismatch is attention. The human model engages `cible`, but we also run the `ConvertisseurLocal` each tick and keep `cibleTelemetrie`. That is the index of the opponent telemetry attributes to the player. The converter has its own rules: it prefers a visible opponent unless an occluded one is clearly closer to the crosshair, and it keeps a lock for a short time. So the two can differ. When they do, our human still fires corrective submovements at `cible`, and the telemetry shows aim adjustments towards someone who is not the target. I'll add an `attentif()` check for the engaged branch of `piloter`. The aimbot is always attentive. Otherwise, whenever `cible != cibleTelemetrie`, it marks `distrait` and clears `attentionRetour`. When attribution comes back, it draws a reaction time from `alea.lognormale(0.18, 0.2)`, and the human stays passive until that time. While inattentive he only keeps the smoothing filter (`suivre_filtre`) running if he is not in the middle of reacquiring (`reprise < 0.0`). While a reprise is pending he does nothing, because he cannot pursue someone he has not yet found again. The check goes after the existing "came back out far away" branch, so looking towards the last known position still takes priority. The function has side effects, so where I call it matters. It must only run in that one place per tick.

While I'm in `engager`, the member `mode_suivi_mural_precedent` is a side channel. The caller sets it, calls `engager`, and then resets it. I'll turn it into an explicit parameter `suivaitDejaAuMur` and drop the member. The behaviour stays the same: a faster filter of 0.05 and noise of 0.2 when the wallhack was already following him through cover. The call becomes `engager(i, attenteBot, mode == Mode::suiviMural)`. Any other callers of `engager` need the extra argument and still need a look. I'll also group `attenteFin` and `prochaineRecherche` with the other perception fields. That reorder is cosmetic.

For profile separation, two knobs change. The trigger profile listens for footsteps every 0.25 s instead of 0.4 s, so it commits to the corner it hears more eagerly. The aimbot's fire delay after arming narrows from 0.008–0.045 s to 0.005–0.035 s. Both sharpen the signatures without changing how humans are generated.

I considered smoothing visibility on the converter side instead. That would hide the flicker from our own self-check but not from anything else that reads the snapshots, and the game does this grace itself, so it belongs in the simulation. I also considered gating attention on `visible` alone. That misses the real cause, which is the converter's choice between several visible opponents and its lock.

Tests should pin down the converter rules the attention model now depends on. A visible opponent 0.3° further wins over an occluded one, but at 0.5° the occluded one is reported through `erreurOcculte`. A yaw of 350° reads as 10° off. Target speed is zero on first sighting and 10°/s for one degree in 100 ms. A lock keeps a 36° target within 250 ms but not after. A repeated timestamp is dropped, and teammates give no target with errors of 180. The profile measurements should average over more matches, eight instead of four, so the separation checks do not hinge on a few seeds now that attention adds variance.